Every command that opens an invoice file reads its invoices in the order of the file's window. Some commands want to put the invoices in their own order. For them, that window ordering is wasted work. They should be able to read the invoices in plain file order, while every other command keeps the window order it has now.

Right now withInvoiceFile always opens the named file read-only and shared, writes nothing beside it, and puts the table in the order of its window before it runs `body`. A body that sorts or groups the invoices by itself pays for an ordering it throws away. I could add a second helper for the unordered case, but it would repeat all the opening, password and error handling. So I'm adding a `indexed` flag that defaults to true. Every current caller then keeps window order without any edits, and only the commands that do their own ordering pass false. The return value stays as it is: the body's exit code, or 1 after the message.

The definition needs to choose between setting the window order and leaving the table in file order. The callers that order the invoices themselves need updating to pass false, and I still need to check which commands those are. A test should confirm that the default gives invoices in window order. With false, it should give them in file order. A file that cannot be read should still return 1 with its message either way.